The entry-point tests still read the old per-fake logs: the login service's call list, the settings store's operations and the printed lines, each checked on its own. The fakes now record into one shared timeline, so these tests have to move to it. Separate logs also cannot show order: that the status is read after an operation, or that the login marker is stored before the answer is printed. The "--login on|off|status" option answered at launch has only one test. I want one table covering both login paths, checking each case's full ordered sequence and its exit status.

Today the file is a fixture, EntryPointTest, with one test per case. Each test runs runEntryPoint, catches ProcessExit to get the status, and then checks fake.loginItems.calls, fake.process.printed, fake.settings.operations and fake.application.log one at a time. The fakes have changed underneath it. FakeLoginItems and FakeSettingsStore no longer keep their own vectors. Each one now notes its calls, such as "login register", "login status" or "set KEY", into a shared Timeline through Recorder. So this file no longer compiles against them, and it has to be rewritten around the timeline.

That rewrite also fixes a real weakness. Separate vectors can show that "status" was called and that a line was printed. They cannot show that the status was read after the register, or that the marker was written before the line went out. One ordered timeline shows all of it. Timeline::matching filters by prefixes ("login", "set menuBarBoot", "print", "exit"), so unrelated entries such as "synchronize" or dock process lines stay out. With that filter, a single expected vector per case pins down the call order, the output and the exit code together.

The cases are the same shape, so I make them rows of a TestWithParam. Each Row holds the arguments, the item's status beforehand, the expected sequence and the marker value afterwards. It also holds a fails flag, which sets both registerError and unregisterError to kDenied, and statusAfterRegister. Afterwards I read the marker from fake.settings.object. A PrintTo for Row keeps failure names readable. Every row must end the process, so the test adds a failure if runEntryPoint returns. After each row it resets the globals delegate and app, since the application may have started. There are two instantiations. The entry options are "--register-login" and "--unregister-login", answered before launch. The launch option is "--login".

The entry rows keep what the old tests pinned. The status is printed after the operation as "status: N (1=enabled)" with exit 0. A failure prints "error: " plus the description with exit 1. With both options, in either order, only unregister runs. The options count anywhere, and "--login off" is then ignored, so no marker is written. The look-alikes, such as wrong case, "=1", one dash or a trailing space, fall through to the launch path. That row now ends with the "--login status" answer.

The launch rows are new coverage. "status" exits 0 only for an enabled item, and I give one row for each status text, including an unknown value. A bare "--login" means status, and the first "--login" wins. "on" and "off" write the marker before the line. Their exit says only whether the operation worked, so "on" exits 0 even when approval is required. Registering an already-enabled item, or unregistering one that was never registered, fails in the fake. Those rows still expect success, after an extra status read. A refused operation prints the Japanese failure line, exits 1 and leaves no marker. "ON", an empty value, or "--login" as the value gives the usage line.

The plain launch test becomes a standalone TEST. It uses arguments that only resemble "--login", checks that the application starts as an accessory with the delegate set and a status item, and matches "arguments" entries around accessory, delegate and run. That last check probably confirms the arguments are read once at entry and again at launch. kDenied can be shortened, since only its reason and description are compared. Removing the friend AppDelegateTestPeer from AppDelegate probably goes with this move away from the old per-fake checks. Any remaining users of the old vectors still need a look.